The test table in the Compare test that pairs each panel label with its word name is laid out by hand as two pairs per line, aligned in columns. Running clang-format over the file would reflow and break that layout. The hand alignment should survive automatic formatting so the table stays readable.

The test RowsNameEveryWordAsThePanelLabelsIt builds a 16-entry array of label/name pairs, such as "Light power" with "power" and "RS-232 mode" with "rs232Mode". It sets them two per line and pads the first pair of most lines with spaces so the second pair lines up in a column. That layout is the point of writing it this way: a reader can scan it as a table. A formatter pass would probably repack or realign the initializers, lose the columns, and make later diffs noisy.

The smallest fix is to fence just this declaration with clang-format off and on comments. The rest of the test stays under normal formatting. I prefer this to changing the project style settings, which would affect everything, and to reshaping the table into one pair per line, which would double its length. The fence should cover only the array, closing before the loop that checks Cell against it. Behaviour does not change, so no test change is needed. Running the formatter afterwards should leave the table untouched.